The editor writes its recovery copy only once a minute, and that interval is fixed. Tests that kill a running maker and check that the copy is offered back would have to wait a full minute. Tests need a way to shorten the interval, while users keep the one-minute default.

Right now RunEditor builds the RecoveryKeeper with a literal 60000 ms interval, so a test that starts the maker, edits, kills it and expects OfferRecovery to find a left copy has to sit out that minute. I want a small helper that reads an environment variable, TESSAVUE_RECOVERY_SECONDS. If it parses and is positive, the helper returns that many seconds in milliseconds. Otherwise it falls back to 60000. An environment variable fits better than a command-line argument, because ProjectArgument already parses argv for the project path and I don't want to change what users see. The test harness can set the variable on the child process it launches.

For edge cases: a value that is missing, non-numeric, zero or negative must all give the default, so that a stray value can't make the keeper fire constantly. I'll use qEnvironmentVariableIntValue with its ok flag to catch parse failures. A test should pin down both the shortened interval and the fallback cases.